The dependency check reports a general error, and can hit stack or count faults, even when the reachability data shows that no gate would be walked in its first round. The setup that prepares the traversal and counts failed components from the root always runs first, so its faults stop checks that would force nothing anyway. When reachability information is supplied and covers the gate list, a check that walks no gate should skip those faults and finish normally. Checks without reachability data, or whose gate list does not match it, should behave exactly as today.

Today DEPCHK builds the Traversal and at once calls walk.prepare(), walk.gateCount() and walk.levelWord(), returning ERRGEN if any of them fails. Only after that does it work out rules.failed, the components whose STATE differs from REACH->PRESTA. Before the forcing loop it then calls walk.countFailed() and again returns ERRGEN on failure. prepare and countFailed are the steps that make the first transitions from the root, so their faults show up whatever the reach says. That includes the case where the failed set reaches no gate, where the check should have nothing to do.

My fix is to compute rules.failed first and then decide whether any gate is reached at all. A small helper answers that by calling reached() for each index of REACH->SETS.BELOW. It returns true, so the full setup still runs, when REACH is null, when FDPLST is empty, or when FDPLST(1) does not equal the size of BELOW. In that last case the triggers were read for a different gate list, and I cannot trust the reach to rule anything out. With the answer in hand, prepare and countFailed run only when something is walked. gateCount and levelWord still run every time, because the loop bounds on gates and level come from them and they do not make the root transitions. I would rather guard the two steps that fault than rework Traversal or make the check exit early. An early return would skip gateCount and levelWord and change what DEPCHK reports. Keeping the loop as it is leaves the CHANGED and order-slot handling alone.

One point still needs a look. When nothing is walked, the loop must not touch state that only prepare or countFailed set up. This probably holds, since each gate in the loop should be skipped by the same reached() test, but I need to confirm it in the loop body. I also move the comment about the bound on rounds, NBASIC + 1, so it sits next to the loop it describes rather than above the NBASIC remark.

Tests should cover four cases. First, a REACH whose failed set reaches no gate, paired with a state where prepare or countFailed would fail: DEPCHK should no longer return ERRGEN and CHANGED should stay 0. Second, the same setup with REACH null should still return ERRGEN, as it does now. Third, a REACH whose BELOW size differs from FDPLST(1) should also still fail. Fourth, an ordinary reached case should force exactly what it forces today.